The stream benchmarks give first-iteration numbers that are not representative. The shared payload bytes are probably built lazily on the first call to payload(), and in several benchmarks that first call happens inside the timed loop. The one-off cost of building the payload is then charged to whichever measurement touches it first, either our stream or the memcpy/read/write reference, and the ratio between them is skewed. Each benchmark should do this one-time setup before timing starts, so that both sides measure only the transfer of bytes.

Each benchmark in this file reads from payload(), which returns a byte buffer of kTotal size. It is probably a function-local static that is filled on first use. The benchmarks keep their own timers, ours and refSec, inside the state loop. So when the first call to payload() lands inside the loop, its construction cost goes into one of those accumulators. Some benchmarks already touch the payload before the loop. BM_MemoryWriteStreamUint32Fields takes payload().data() to build its words pointer, and BM_MemoryReadStreamByteVector streams payload() into a MemoryWriteStream before timing. Others, such as BM_MemoryWriteStream, BM_MemoryReadStream, BM_FileStreamWrite and BM_FileStreamRead, probably reach it first inside the loop. Which benchmark pays the cost also depends on registration order, which is fragile.

The simplest fix is to call payload() once at the top of every benchmark function and discard the result, with a short comment saying why. I add the call to all six functions, including the two that already touch it early. That keeps the pattern uniform, and it stays correct if someone later moves the early use into the loop. The alternative, building the payload eagerly at static-initialisation time, would change payload()'s definition, and it would depend on initialisation order relative to kTotal. A one-line warm-up per benchmark is local and obviously harmless, because repeat calls return the already-built buffer. A related file fixes the same kind of bias for page faults by zero-filling its output buffer up front. I will check that the write benchmarks here allocate their reference buffers the same way, but the payload is the issue I am addressing now.

No behaviour outside timing changes. The bytes written and read and the comparisons against reference buffers stay the same. Any check should confirm that a single benchmark run in isolation, with a filter selecting only the file-stream read, gives first-iteration times in line with later iterations. It should also confirm that the ours/ref ratio no longer depends on which benchmark runs first.